The CLI integration tests take too long and one of them is flaky. The interrupt-and-resume test generates and transfers a whole gigabyte. On a fast machine the download can also finish between the moment the test sees the file start to arrive and the moment the interrupt is sent, and then the test fails. The parallel-transfer and checksum tables also run overlapping rows that mostly repeat coverage. I want the suite to run noticeably faster while still checking the same behaviours, and the interrupt test to land mid-transfer reliably regardless of machine speed.

Right now interruptsAndResumes writes a 1024 MiB file into the proftpd disk and starts the CLI's get. It polls every 5 ms, up to 6000 times, until the local file is non-empty, then asserts the size is positive and sends SIGINT. After that it expects "(interrupted)" in the output and a partial size strictly between 0 and kSize, and a resumed run must then reproduce the server file's SHA-256. The gigabyte makes the test slow to prepare, transfer and hash. It is that large only to widen the window between "first bytes seen" and "signal delivered".

That window is the real problem. Between the size check and the kill the child keeps running. If the transfer is fast enough, it can complete and the partial < kSize check fails. Making the file bigger only makes a race less likely. It does not remove it. The robust approach is to freeze the process the instant I observe data: SIGSTOP it, then check the size, then queue SIGINT and follow with SIGCONT. A stopped process cannot write any more bytes. Once it is continued, the pending SIGINT is delivered before it makes meaningful progress, so the interrupt always lands mid-file. With that guarantee the file can shrink to 64 MiB, which still spans many buffers, so "partial" is meaningful and the resume path still has real work to do.

I also tighten the polling to 1 ms steps with a 60000-iteration cap. That doubles the worst-case wait and reacts sooner to the first bytes. I take processId() once into a pid_t and use it for all three signals. I combine the SIGINT and SIGCONT results into one check so that a failed continue is not silently ignored. The poll loop still exits if the process stops running. In that case the size assertion after SIGSTOP catches a run that died before writing anything, though kill on an exited pid may fail first. Either way the test fails rather than hangs.

For the resume step I replace the manual exitCode check on the Run with the success-assert macro that the suite uses. I still need to confirm it prints err and out on failure, as the old QVERIFY2 did, so that diagnostics are not lost.

In the parallel-transfer table, the "SFTP sshd, one job" row adds little. The missing-folder rows already exercise sshd with three jobs and proftpd with default concurrency. I fold the one-job and missing-folder cases for proftpd into a single row, so each server still appears. In the checksum table, "sshd md5" overlaps proftpd md5 for the algorithm path, so I drop it and keep the crc, md5, sha1 rows and the pyftpdlib unsupported-checksum error row.

What the test must pin down stays the same: the interrupted run exits normally, reports "(interrupted)", and leaves a strictly partial file. The resumed run then succeeds with a byte-identical result. The SIGSTOP ordering is what makes the partial-size assertion deterministic rather than probabilistic.